Several end-to-end test files each carry their own copy of the opening conversation helpers: passing the opening screen's pause to reach the menu, and typing a series of waited-for exchanges. The copies disagree in detail and drift apart. The tests want one shared definition, so every suite starts the program the same way.

This file defines AtMenuPrompt, which checks that the cursor sits at {36, 17} and that the text at row 17 reads "     Menu Selection : ". It also defines ReachMenu, which waits for "PRESS RETURN" at {35, 23}, types an empty line, and returns the Screen at the menu prompt. Other suites have their own ReachMenu. One returns void and waits through WaitForMenu at {20, 17}. Another waits for "Always check the data sheets" through a local Converse/Step helper, and it also keeps Step and Record locally. Three versions of the same startup is a maintenance trap.

I am moving these helpers into a shared conversation header that each file includes, and deleting the local copies, ShowsText can stay here. The shared ReachMenu probably needs to keep returning the Screen, since callers in this file may use it. The void callers can ignore that value. I still need to check which startup cue the shared version waits on, because the callers differ here. The existing e2e tests passing unchanged is the check that matters.